Setting the width or height of a docked child while its parent's child placement is still waiting is either slow or wrong. Each setter settles the whole placement queue, or guesses a top or bottom strip's width. The setter should keep the bounds the placement gives, cheaply.

Today `boundsKeptBy(settingHeight)` has two paths. For a top or bottom strip when the height is set, it returns `bounds_` with its width replaced by the container's width, and it trusts a left edge that the waiting placement has not yet fixed. For every other docked case it calls `PlacementQueue::settle()`, which places everything waiting. Code that sizes many docked children in a row therefore pays for a full placement on each call. Instead I want `settleOwnPlace` to lay out only the strips up to the child's own, and to keep where it stopped in a new `sidesPlaced_` member. The next child then continues from that point. Both setters use the same path, so the flag goes.

The saved state has to be dropped or wound back whenever a strip already passed changes. So `SetBounds` and `adoptSize` call `stripChanging`, `placeNow` clears the state, and a different parent size starts it over. Removing a child needs the same care. A docked, visible child with no strip (client-filled) falls back to the full placement. Tests should check that a loop of `SetHeight`/`SetWidth` calls on docked children gives the same bounds as one full placement. They should also check that resizing an earlier strip moves the later ones.